The load benchmark starts the server with its default per-address and connection limits. Every simulated client connects from loopback, so runs with many clients get refused or throttled and stop measuring throughput. The benchmark should be able to drive the requested client count against one local server.

Run currently launches the server with only --listen on 127.0.0.1:0 and --keepalive 0. It then opens `clients` connections from the same loopback address. The server's defaults for total connections, connections per address, and connections still signing on (overall and per address) are probably tuned low for a public deployment. A benchmark with a large client count therefore hits those caps rather than measuring chat throughput. I'd rather not lower the client count or spread connections over other addresses. The clean fix is to pass explicit limits on the command line, so the server code keeps its defaults.

I'll set all four caps to the same value, clients + 16, built with std::to_string. The margin covers any extra connections the harness itself makes. I still need to confirm those flag names match what the server parses. A test should show a run with many clients gets every client signed on.